The test for a value too long for the host holds the company-row case to a lower standard than the deductee-row case. The deductee row is checked for the message, the unchanged host tables, no certificate started, a failed outcome and the too-long flag. The company row that follows is checked only for the message and the tables. A regression in how a failing company row ends the run would go unnoticed. Both failures should be held to the same expectations in one test. The log file should still end up with exactly the one line that belongs to the deductee failure.

Today `AValueTooLongForTheHostRollsBothTablesBack` runs the deductee case first. A third row with a 300-character PName makes the insert into "16a" fail. The test checks the message naming "Deductee Details row 4, column 4 (PName): 300", that `host.tables()` still equals `before`, that `bench.started` is empty, the `Failed` end and `too_long`, and then the exact contents of LogTDSZelto.log. After that it builds a second bench whose workbook has a 256-character value at row 36, column 2 of the deductor sheet. For that case it asserts only the message and the tables. So nothing checks that the company failure also starts no certificate, ends as `Failed`, or sets `too_long`.

Copying the three missing assertions into the second block would work, but the two blocks would then be nearly the same and would drift apart. I prefer one table of cases. Each case holds a workbook and the location-and-count fragment of the message. A loop builds a fresh `CertificateBench` per case, runs `GenerateCertificate`, and makes every assertion. The expected text is assembled from the common "Certificates not generated: " prefix, the fragment, and the shared tail about 255 characters and the host keeping its earlier data. `SCOPED_TRACE(c.where)` marks which case failed, so one loop stays easy to read when something breaks.

The log file is the awkward part. The log assertion has to move after the loop, because the exact-contents check only makes sense once every case has run. The current company workbook is built with `host.dir`, and it runs after the log check. If it stayed that way, its own failure line would probably land in the same LogTDSZelto.log and break the exact comparison. So I build the company workbook without a folder, which sends its log line elsewhere, and I say so in a comment. The expected log stays exactly the earlier line plus the deductee's "16a" CHECK-constraint line. The company workbook has its cell stored before the table is built, so I create it first and put the shared pointer into the table.

Each iteration compares against the same `before` snapshot. That also shows the first failure left the host untouched for the second, and that the rollback holds whichever row fails. Running both cases against one host is deliberate: a rollback bug in the first case would show up in the second.

The test should pin down, for both the deductee row and the company row: the exact single plain message, unchanged tables, no started certificates, a `Failed` outcome and `too_long` set. After both cases it should check that the log holds exactly the earlier line and the deductee's failure line.